The benchmark tool can only time Deflate (method 8) entries through zlib's raw inflate. The engine's Deflate path no longer calls zlib directly: it goes through a raw inflater that can be backed by ISA-L. Because of that, we can't measure the speed the extractor actually gets, and we can't compare it with other decoders. I want two new modes, `isal` and `libdeflate`, that time method 8 entries through those libraries. Each should report the same timing, count and byte total as the other modes. When a library isn't built in, its mode should fail clearly.

The benchmark reads the whole archive into memory and lists the entries. It then picks a method number from the mode: 8 for zlib, 98 for ppmd, 14 for lzma, 95 for xz. Each matching entry is decoded while the CRC and the produced byte count are kept. The output line is the seconds, the entry count and the total bytes, and the exit code is 1 when any entry fails. For method 8, the only decoder today is a z_stream set up with inflateInit2 at -15. The engine itself now decodes Deflate through the RawInflater interface in unzip/inflate.h, which has MakeEngineInflater, Reset, Inflate, and the kInflateOk and kInflateStreamEnd codes. So the zlib timing no longer matches what extraction costs when ISA-L is the chosen backend.

For `isal`, I want to drive the interface itself, not ISA-L's own API. That way the number includes whatever the interface adds, which is the point of measuring what the extractor pays. I'll call MakeInflater(InflaterKind::isal) so the backend is fixed and doesn't depend on what the engine would pick. I'll guard the mode up front with HasInflater and exit with status 2 and a "built without ISA-L" message, which is the same style as the usage error. The loop mirrors how the engine calls the inflater. The whole packed entry goes in as input once, then I refill next_out/avail_out from the shared out buffer and inflate until the result stops being kInflateOk. After every call I feed the produced bytes into the CRC. A stream end ends the loop normally. An error also ends it, and the existing CRC check against the entry should catch the failure. I should confirm that the existing check compares both the CRC and the produced size.

libdeflate has no streaming API. It decompresses a whole buffer into a whole buffer, so that mode sizes an output vector to e.unpacked and makes one call. The CRC and produced count are updated only on LIBDEFLATE_SUCCESS, which leaves a bad entry's count at zero so it fails the check. I'll allocate one decompressor outside the entry loop and free it before returning, so its setup isn't part of the per-entry timing. It's an optional dependency, so I'll detect the header with __has_include and define a local macro. Without it, the mode exits 2 with "built without libdeflate". Code that uses the library sits behind the macro, so builds without it still compile.

Both new modes map to method 8 in the `want` selection. The method-8 zlib branch has to stay reachable when the mode is "zlib". So the new cases have to be checked before `want == 8`: the seam check first, then libdeflate behind the macro, then zlib. The usage string needs to list the two new names.

There are edge cases. avail_in is 32-bit, so the packed size is cast to uint32_t. Entries above 4 GB would be cut short and then fail, which is acceptable in a benchmark. libdeflate trusts e.unpacked for its buffer size. If that size is too small, the call fails and the entry counts as failed rather than overrunning the buffer. A new inflater is created for each entry in the isal mode, so its setup is inside the timing. That is probably close to the engine's cost, though the engine reuses one with Reset, so I should keep this difference in mind when reading the numbers.

To check it, I'd run all three Deflate modes on the same archive. They must agree on the entry count and total bytes and exit 0. A build without ISA-L or without libdeflate must print the matching message and exit 2.